A scroll bar too short to show a thumb currently ignores clicks on its track: nothing pages. It should still page. A click before the spot that matches the current position should page back, and a click at or after that spot should page forward. That way a cramped bar keeps responding to clicks on the track.

Today `SideOfThumb` answers 0 for any point on a thumbless bar, and the old test pinned exactly that as "no thumb, no page". In the test's `Bar(40, 100, …)` case the track runs from 16 to 24 and `HasThumb(MeasureScrollBar(...))` is false. Instead of returning 0, I want to place the position proportionally along that track and compare the click point against it. Position 0 sits at 16, 50 sits around 20, and 100 sits at the far end. A click before that place gives -1, and a click at or after it gives 1. I prefer this over giving the bar a minimal thumb, because it leaves the measured parts alone and only changes how a click is sorted.

The boundaries need care. At position 0, a click at the track's very start (16) must still page forward. At position 50, 19 is before and 20 is not. At position 100, 23 still pages back. So the comparison should treat "at the place" as after. The test loops over these four cases. For each one it asserts there is no thumb, so a later layout change cannot quietly turn it into a thumbed case. The failure message names the position and the point.